Several test files each carry their own copy of the exact normal distribution function, the bisection quantile, and a helper that builds a zeroed single-stage design record. The copies have drifted apart: the normal-distribution test does its arithmetic in extended precision, while the power tests use plain double. The wanted outcome is a single shared set of independent references that every test uses. That way the reference precision is the same everywhere, and a future fix only needs to be made once.

Right now this normal-distribution test defines its own exact_cdf in long double, via erfc with sqrt(2.0L). Each call site casts the result to double: the loop comparing MTH_pnorm with a 2e-9 tolerance, and the area check of exact_cdf(1) - exact_cdf(-1). It also has an exact_quantile that bisects 200 times over [-40, 40] in long double. The two power test files repeat the quantile in plain double, and one of them also has design_of. The program-level test builds the same PWR_design by hand inside single_power. I want one header with both an extended-precision core and a double-returning exact_cdf. The double wrapper lets the power tests keep their existing calls unchanged. Here the explicit casts go away, and the bisection still runs on the long double core.

One subtlety is that the area check now takes the difference of two doubles, not two long doubles cast once. At 2e-9 tolerance that rounding is negligible. The power tests gain extended precision in their quantile, which can only tighten agreement. design_of becomes single_stage_design, and the hand-built record in single_power calls it too. The header needs cmath, cstdint and cstring, and power/power_func.h for PWR_design. Everything has to be inline, since the header is included from several test translation units. The existing tests act as the check: they should all pass with their tolerances unchanged.